Several sources have drifted from the project's formatting style. Hand-aligned tables, over-long lines and one-line switch cases no longer match what the formatter produces, so any later formatter run creates unrelated churn in diffs. The sources should match formatter output, with no change in behaviour.

In the definition-table test, the `expected` array of `Expect` rows is laid out in columns with hand-placed padding. Some gaps after entries such as the "キー" and "型" rows do not match the spacing the formatter picks, probably because its column count for the multibyte Japanese literals differs from how they were padded by hand. Other files have similar drift. `kSynonyms` packs several pairs per line. The `ServiceError` throws and the `sqliteDeclaredType` return run past the line limit. `dataTypeName` puts each case and its return on one line. I plan to take the formatter's output as it is. I won't fence these regions off from formatting or re-pad them by hand, because either would drift again on the next run.

The one risk is an accidental edit inside a literal or a value while re-spacing. Every name, type code, width and nullability flag must stay the same, and so must the message text. The existing `FieldsKindsWidthsAndNullability` test already checks the table values. It should still pass, which confirms only whitespace moved in the `expected` rows.